The product-memory test cannot count the unique table's memory, because the slots come from malloc, not operator new. It therefore only checks a loose bound of 400 bytes per node, which would miss a real growth in per-node cost. The node map should report how much memory its slot table takes, so the test can add that figure and hold nodes to a much tighter bound.

Today the map keeps its slots in a buffer released with std::free through a custom deleter, so the allocation counter in the tests never sees that memory. The map exposes size() and empty(), but nothing about its capacity in bytes. I'll add a const accessor returning capacity_ times sizeof(slot). It counts every slot, empty ones too, because that is what the process actually holds. Moving the table onto operator new would also make the counter see it, but the free-based deleter and the in-place grow probably depend on the malloc family, so I leave the allocation alone. While I'm here I'll tidy two things. The const at() returns a mutable slot&, which lets const code write into slots, so I'll split it into a const overload and a non-const one. for_each indexes slots_.get() by hand, so I'll have it use at(). The comment on grow() also refers to "Algorithm in the source", which is unclear, so I'll reword it.

The test should add table_bytes() to the counted bytes and lower the bound to 160 bytes per node. It should also print the bytes per node when it fails. The test reaches the map through m.node_map, so that member's access still needs a look.